Loading a large address book from a file is slow. Each address has its id handled more than once, every person is checked twice, and the id table needs a lookup per id. Loading should get faster. The result must stay exactly the same: the same addresses, stored ids, persons left out and lookup of ids to addresses.

When the reader stores an address, it goes through setAddress. That creates the address with a fresh id drawn from IdGen, and the file's binding then replaces it through replaceAddressId. So most addresses draw and release an id they never keep. After that, addPerson runs isValid over every field again, although readPerson probably checks validity just before. buildLookup then walks every person and probes every key in kAddressKeys. I'll give Person a restore path that creates a new address without an id (createAddress gains withId). It falls back to setAddress when the text is empty, the key is repeated, or the person is already registered, so a repeated key changes or removes the address as a second store would. After the bindings are applied, drawMissingIds covers addresses that had no binding. When no id is left, the address is dropped, much as a null createAddress dropped it before. The reader calls addValidPerson to skip the second check. buildLookup uses the book's address index with reserve.

The lookup must keep "first in book order wins". The index order (by destination, then ascending key) has to match the old iteration over kAddressKeys, which still needs a look. Tests should pin down that stored ids survive and unbound addresses still get ids. They should also cover repeated and empty keys, exhaustion, and which address wins a duplicate id.